The folder picker still edits the caller's path string in place and returns only a yes/no. When the user cancels, the caller's string may have changed: a preset that no longer exists is silently cleared. Callers should get back either the folder the user chose or a plain "nothing chosen", and their own value should be left alone. This matches how the other helpers in the project now return results instead of filling out-parameters.

Today PickFolder takes the path by reference and returns a bool. The current test pins three outcomes through that reference. A cancel with an existing preset keeps it. A cancel with a preset that does not exist (folders / "gone") leaves the string empty. A confirmed choice writes the chosen folder into it. That second "dropped" rule is surprising to any caller that only wanted the user's answer. It also ties the caller's stored setting to what happened in the dialog. I want the preset passed in as a plain value and the outcome returned as an optional path: empty on cancel, the chosen folder otherwise. Each caller then decides whether to overwrite its setting. Keeping the bool and only making the preset const is the obvious alternative, but the chosen folder would still need an out-parameter. The other helpers are already moving away from that style: ExtractBetween, SplitByDelimiter, CollectVideoIds and the Result-returning functions.

Every caller of PickFolder has to change so that it assigns only when a value comes back. I still need to check each one for code that relied on the preset being cleared. The test should cover three cases. A cancel gives std::nullopt whether the preset exists or not. A confirmed dialog gives exactly folders / "chosen" as a filesystem path. The two boolean arguments stay as they are in both calls.